Several source and test files drift from the project's formatting rules. In the terminal charset conversion, the switch over the terminal charset puts its case labels flush with the switch keyword, unlike the rest of the code. Elsewhere, one-line if/else chains and lines past the column limit appear too. A formatter run or format check therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour or test expectations.

Cp1252ForTerminal maps code page 1252 text for four terminal charsets. After converting line endings with UnixLines, it switches on the charset. Utf8 goes through fw::Cp1252ToUtf8. Cp1252 returns the lines unchanged. Latin1 replaces bytes 0x80 to 0x9F with '?'. Latin9 does the same for that range, then uses the kMoved pairs to move the euro sign and the letters CP1252 keeps among its upper controls to their Latin-9 places, and turns the Latin-1 characters those places used to hold into '?'. The logic is fine. The only problem is layout: the case labels sit at the same indentation as the switch, while the formatter, probably the project's clang-format settings, wants them indented one level with the bodies one level deeper.

The fix is to reindent the whole switch as the formatter wants it. I leave the braced Latin1 and Latin9 blocks, the kMoved table, the loops and the comments as they are, only moved right one level. The kMoved initializer is wrapped so that its second row lines up under the opening brace at the new depth. I don't rewrite anything while I'm in there, for example merging the Latin1 and Latin9 loops or making kMoved a lookup array. Mixing a refactor into a whitespace change makes review harder and risks changing which bytes become '?'. The trailing return lines after the switch stays.

The same pass covers the other files the formatter flags, and there are only layout changes there too. In the CP1252 conversion code, kHigh is refilled to the column limit, and the one-line if/else chains in Cp1252ToUtf8 and UpperCp1252 are split onto separate lines. In the MP2032 entry points, long calls in FormataTX and ComandoTX are rewrapped, and the if/else in Mp2032Sim_Control is split. In the tests, long EXPECT_EQ and ASSERT_EQ calls are rewrapped, trailing comments are realigned, and an anonymous struct is spread over several lines. None of this should change a token, so string literals, table values and their order must stay exactly as they are. I need to be most careful with the kHigh table, because it has 32 entries and its zeros mark undefined slots.

No new test is needed, because the existing tests already pin the behaviour. TerminalCharsets.ModuleTextForEachCharset checks the Latin9 and Cp1252 output byte for byte, including the '?' for the given-up currency sign. The Cp1252Test cases cover the high table. The check is that the full suite passes unchanged and that a second formatter run on these files reports nothing.